The "Files List Diff" dialog shown before a repack is described twice, once in the Win32 front end and once in the Qt front end. Each has its own title, size, control texts, twips positions and tab order, and the two copies can drift apart. The dialog also answers with a bare integer, 1 for continue and 0 for cancel, so callers must remember what the numbers mean. The dialog should be described once and shared by both front ends. Its answer should say plainly whether to continue or cancel the packing.

Today the Win32 header keeps its own kFilesMismatchTitle and a comment that restates the layout rules: twips, no default button, Enter and Esc doing nothing. Its control ids run from 201 in tab order. ShowDiff takes pAdded and pDeleted and returns a std::int32_t, and the result also sits in lResult_ with a public lResult() getter. The Qt dialog repeats the same title, the 7620 by 4095 twips size, every label text and every control box in its own constructor. Any fix to one front end has to be copied into the other by hand.

I'll make the shared FilesMismatchDialog header the single source. It will hold the title, the client size and a table of the seven controls, each with a name, kind, text and box, in creation and focus order. ShowDiff will return a DiffAnswer enum whose default is kCancel. On Win32 the title constant goes away and the ids become 201 plus the control's index in the table. The enum keeps its order, so it still matches. I'll drop lResult() here because nothing on Win32 should need the stored value after ShowDiff returns, though callers still need a look. The Qt side probably keeps an answer() accessor. The repack logic that compared the result with 1 has to switch to DiffAnswer::kContinue.

Edge cases: closing the window, and Esc on Qt, must leave the answer at kCancel, and Enter must still answer nothing. Tests should check that the ids line up with the table indices, including kDiffAdded, kDiffDeleted, kDiffContinue and kDiffCancel. They should also check that both lists show the names unsorted and in the order given, and that each button maps to its DiffAnswer.